A single-user connection that shares its database file with other single-user connections, and does not own the file, asks the file system for the file's size at the start of every commit so it can record that size in the rollback journal. When nothing has changed the file since this connection's own last commit, that size is already known, and the query is wasted work on every commit. I want such commits to skip the query when that is provably sound. If another connection grew the file in the meantime, rolling back an interrupted commit must still keep that connection's pages.

Today BeginJournal passes file_.GetSize() to the journal's Restart or Create as the size to restore on rollback. GetSize returns known_size_ only when it is set, and known_size_ is set only while KeepsSize() holds. For a single-user manager that does not own the file, KeepsSize() is probably false, because other handles can change the file. So every such commit asks the file system. The cached size is simply not tracked in that case, even though this object just made or saw it.

The first step is in TZEBDatabaseFile. I want known_size_ to always hold the size this object last saw or made. SetSize records it whenever truncation succeeds, GetSize records what it reads, and GetSize trusts it only while KeepsSize(). A new read-only accessor, LastKnownSize, exposes it so the manager can decide for itself when to trust it. The write paths that extend the file should also keep known_size_ current. The header comment says that, but I still need to check it. Otherwise the accessor would report a stale size after a growth made through this very handle.

The harder question is when the last known size is still the file's size. Another connection changes the file's size only together with a header write. A growth writes the new page counts right after it, and a cut writes them first. A crash between growth and header write leaves bytes past the page count that nothing refers to, so cutting them on rollback loses nothing. So if the header on disk is, byte for byte, the header my last successful commit left, the size is the one that commit left. Checking only the page count would not be enough. The ChangeCounter is part of the header, so any other connection's commit breaks the match. That is why I keep a full copy of the header in committed_header_ instead of comparing a field or two.

The new SizeBeforeCommit uses the last known size only when all of these hold. The manager does not own the file, since an owned file already caches its size through KeepsSize. It is not multi-user. committed_header_known_ is set, and header_bytes_current_ is true, so header_bytes_ is what was just read under the lock. LastKnownSize() is not -1. The current header bytes also match the copy. In every other case it falls back to GetSize().

committed_header_known_ needs careful resetting. It is set after a successful ApplyChanges, copied from header_bytes_ only if those bytes are current. It is cleared on CreateDatabaseFile, OpenDatabaseFile and CloseDatabaseFile. It is also cleared in ApplyChanges' failure path before UndoCommit, and in WriteBackJournal, which rewrites both size and header from the journal. Clearing is always the conservative choice, because it only brings back the old query.

The test should pin down the risky case. Two single-user managers share a file. Pages are large so that a commit rewriting all of them leaves its journal behind rather than keeping it, and the other connection can then commit. The first manager commits twice. The second opens, adds 12 pages and closes. The first then changes page 2 and dies after three writes: the journal, the WriteState 1 header and the page. Reopening must not need repair, page 2 must read its old contents, and every page the other connection grew must still read as written. If the stale size were used, the rollback would cut those pages off.